When a chop with recovery data runs, the window's progress strip now shows one bar covering both writing the pieces and making the recovery data. It should divide that bar sensibly across the operation's phases. It should also show the name of the file being worked on in a tidy, readable form, not as the raw text of its path.

Today OperationRunner::lockControls resets the strip with operation_.phases only. showLatestProgress passes textFromPath(latest.current) straight to the strip. The chop side now makes the recovery data on the same pass and reports phases such as "Writing pieces" and "Writing recovery data" on a single bar. Some operations probably want the bar split evenly between their phases rather than weighted by the work each phase reports. So the operation description carries an evenPhases setting, and the strip's reset needs it too. I pass operation_.evenPhases along with the phases, and the strip's reset signature has to take it.

For the file label, I wrap the path text in shownName. That way long or oddly encoded names are shortened or cleaned up consistently with other places in the window. shownName's behaviour on an empty current path still needs a look, since progress can arrive before any file is named.

Tests should check two things. First, a two-phase operation with evenPhases set advances the bar by half per phase. Second, the label for a deep path shows the processed name.